Before updating an installation, users want to know whether the update would go through, without touching anything. Today the only way to find out is to run it: rows are written, the sequence file changes, a report file is left behind, and a record that cannot be copied stops everything midway. I want a `--verificar` mode that reads the same tables and prints a forecast on standard output. It should write no rows, leave the sequence file alone, create no report and ask nothing. It exits 0 when nothing would fail, 1 when some record would stop the run, and 2 when the start itself is refused.

Today a terminal run copies rows into the 2010 databases and leaves three kinds of trace. It may ask questions, which the tests see as "[pergunta]" on the error stream. It writes a report file named Relatorio-something into the program folder. It updates the SEQ file. A record that does not fit the 2010 schema only shows up as a failure partway through. Users have no way to learn this in advance. That matters because a half-done update is exactly what they want to avoid.

I would not write a separate validator for `--verificar`. I'd drive the same per-table pipeline with every write suppressed. A second implementation would drift from the real rules, and the forecast is only worth something if it matches what a real run would do. That includes stopping where a real run stops. When a record would stop the update, the verification should report it under a heading along the lines of "FALHARIA E PARARIA A ATUALIZAÇÃO" and then stop too, so later tables are not read at all. The summary keeps the per-table counts layout, but it is headed as a verification ("RESUMO DA VERIFICAÇÃO"). It ends with a closing line saying no record would fail when that is the case.

Several paths must be suppressed, and I still need to check where each one lives. Row insertion is one. The SEQ rewrite is another: its contents must stay byte-for-byte identical. Report file creation must be skipped, not just emptied. Any question prompt must be skipped as well, since a check has nothing to confirm. Exit status needs care. A forecast failure maps to 1. A refused start, such as missing folders, must keep returning 2 exactly as an ordinary run does, so that `--verificar` does not hide argument errors.

An important edge case is text length. The 2010 column can be narrower than the 2009 one. The message must count characters, not bytes. "Forró" is 5 characters in a VARCHAR(3) column, even though its UTF-8 form is longer. It should name the row ("código 2009 3 (Forró)") and the column.

The test should set up small bases with a preexisting SEQ. A clean verification should return status 0 with no question asked, the verification summary heading, and the TB_PROGAUTO row reading 300 300 0 0 0. TB_PROGAUTO should still be empty afterwards, the SEQ unchanged, and no Relatorio file present. Next, the test recreates TB_GENERO with GEN_NOME VARCHAR(3). That run must give status 1, print the exact would-fail message, and show no "== TB_PROGAUTO" section. Last, a start without the needed folders must give status 2.